Every trace call currently formats its full message into a buffer before the trace callback sees its level. Most trace levels are discarded, and some lines fire once per received batch, so this formatting is wasted. Only traces that are kept should pay for formatting, and printf-style argument checking must stay.

Today Trace in this file returns early when pFctTraceLog is null. Otherwise it runs vsnprintf into a 1024-byte stack buffer and passes the result to the callback as "%s". The callback takes a level, a format and varargs, so it could format on its own, but it only ever gets finished strings. For levels it drops, that vsnprintf is pure waste, and on per-batch paths the waste adds up. The fix is to hand the callback the original fmt and arguments so it formats only what its level keeps. Trace cannot forward a va_list, because the callback is variadic and not v-style. So I am moving Trace into the header as a variadic template, TraceArgs, that forwards args... directly.

A template drops the format attribute. To keep compile-time checking I am wrapping the call in a macro with a dead false branch that calls an empty TraceFormat carrying format(printf, 1, 2). This definition in this file has to go. Existing call sites probably compile unchanged, but callbacks should be checked to confirm they really format with their varargs. A test should pin that dropped levels do no formatting, that kept lines match the old output, and that a mismatched argument still warns.